Several problems in MIME multipart handling need fixing. A line with spaces or tabs after the boundary is taken as a part delimiter, though such a line belongs to the part's text. A multipart body with no delimiter line before its text, or whose first delimiter is the closing one, displays nothing. Body files, including temporary ones, are written through whatever link sits at their name, and a temporary body file is not created exclusively or private to the user. Choosing an alternative on a body that was never split into parts fails without any message.

Today `isLineEnd` skips spaces and tabs after the boundary before it accepts an optional carriage return and the newline. That makes a line such as the boundary followed by blanks count as a delimiter, when it is really part text. I want a delimiter line to end right after the boundary. The only thing allowed between the boundary and the newline is a single `\r`, which is just the line end of mail saved with CRLF. Dropping the blank-skipping loop does that.

That change has a consequence in `guessBoundary`. It currently runs `trimmed` over whatever follows the first `--` line. If the guessed boundary loses its trailing blanks while the delimiter test no longer tolerates them, the very line the boundary was guessed from would stop matching. So the guess has to keep the rest of the line as it stands, removing only a final `\r`. That keeps guessing and matching in agreement for both LF and CRLF files.

In `decodeMultipartBody`, when `findDelimiter` finds nothing, or the first delimiter is the closing one, the loop never runs and no parts are produced. All the text is treated as preamble, and the user sees an empty message. I'd rather keep that text. With no delimiter I take the whole body, and with a closing delimiter first I take the text before it. I feed it through `initFromStream` as one part and nest it with `nestIn`, just as the loop does for real parts. To give it an empty header section I put a `\n` in front, so the text is read as a body without headers. Its type then presumably falls back to the parser's default, which still needs a look. Text that is only spaces, tabs, CR and LF is still dropped, so an empty multipart stays partless instead of gaining a blank part. The "missing terminating boundary" warning stays where it is.

For body files, `writeBodyFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a link at that name gets followed. Adding `O_NOFOLLOW` makes the open fail instead. The temporary body file in `tmpBodyFile` currently only gets a name from `bodyFileIn`, and is written later by whoever saves. I'd rather create it immediately, exclusively and with mode 0600. The shared helper `createUniqueFile` moves the name on while something is in the way, so the resulting path has to go back into `myBodyFile`. If creation fails I report it with `perror` and leave the name `bodyFileIn` chose. A multipart body is skipped here, because its body file is a directory that gets made when it is saved. The same treatment belongs in the attachment extractor, which should use a freshly created 0700 directory and `O_NOFOLLOW` when writing decoded files. The header needs declarations for the new helpers.

In `renderAlternatives`, a type that only the "x-" rule calls multipart never gets split, so `parts()` returns null. With an explicit `mimeChoice` that currently returns silently. I'll log "# chooseMimeAlternative: body is not a list!" in that case so the failure is visible, then return as before.

Tests should pin down the following:
- A boundary followed by a space is not a delimiter.
- A CRLF delimiter still is.
- A guessed boundary keeps its trailing blanks and still splits the body.
- A multipart body with text but no delimiter yields exactly one part holding that text.
- Text before a leading closing delimiter is likewise kept.
- A whitespace-only body yields no parts.
- The temporary body file exists with mode 0600 right after `tmpBodyFile`.
- If a link already occupies the chosen name, neither the link nor its target is written, and another name is used.